The run benchmark reports the new year's recalculation for 201112 as rows per second and compares that pace with a plain bulk insert. The row count it uses is an assumption, not a measurement: every recalculated asset is taken to write 27 rows. Assets do not all write the same number of rows, for example because the COSTCTR rows follow the periods of the split. So the rows-per-second ratio can be off. The benchmark should count the schedule rows the run actually writes, print that total and the average per asset, and use it in the ratio.

Today the benchmark times the 201112 recalculation and then works out its rows by multiplying `second.recalculated` by a fixed `rowsPerAsset` of 27. That number feeds the final line, which divides new-year rows per second by plain-insert rows per second, for both wall and processor time. The header comment backs this up with "about 27 rows per asset", listing twelve DEPR rows, the FAACCDEP row, twelve COSTCTR rows, the CAP_ALLW row and the asset row. The PostgreSQL comparison benchmark makes the same assumption: it sets `out.newYearRows` to `out.newYear.items * 27`.

The assumption fails on the COSTCTR part. There is one row for each period of the split, not always twelve. An asset whose values do not change probably gets no rewritten asset row either. So 27 is an upper bound, and the ratio flatters the recalculation whenever assets write fewer rows. The fix is to measure the rows, not guess them.

I don't want to instrument `runs::runRecalculation` for a benchmark's sake. Counting from outside the run is simpler. I'll add a shared helper, `scheduleRowsWritten(store, run)`, next to `secondsOf` in the common benchmark header. It takes `store.count` of DEPR, FAACCDEP, COSTCTR and CAP_ALLW before and after the run. It also reads the ASSET rows before and after, and counts those whose values differ. The helper wraps `secondsOf` instead of sitting inside it, so the counting and the reads are not in the timed span. Both benchmarks then call it around the 201112 recalculation, and the `* 27` goes away in both.

There are edge cases. The table counts are net: if the run deletes rows from one of those tables and writes new ones, only the difference shows up. I still need to check whether the 201112 run ever replaces rows in DEPR or COSTCTR that already exist, or whether it only adds them. The asset comparison goes index by index, so it depends on the two reads returning rows in the same order. It stops at the shorter of the two vectors. That is fine here because the run does not add or drop assets. The counts are `long long`, and the run benchmark converts to double only for the division; the PostgreSQL benchmark stores the count as a double straight away.

The output changes too. Under the new-year line I'll print the rows written and the average per asset, so a reader can see how far below 27 the real figure is. The ratio line uses the measured `written` value. The plain insert still writes 27 such rows per asset, so its label changes from "the same rows" to "such rows", since the two counts now differ. The header comments in both benchmarks should say "up to 27 rows per asset" and name the counting helper. The `rowsPerAsset` constant goes, and `newYearRows` becomes a counter declared next to `plainRows`.

To check the change, run the benchmark on a small register and confirm that the rows written per asset is positive and no more than 27. Then run the helper around a recalculation that changes nothing, like the unchanged rerun: it should report zero, or at most the asset rows it really touched. If the per-asset figure comes out above 27 or negative, either the ordering of the asset reads or the net counting is wrong.